VOC files that store G.711 audio in new-style sound blocks (format 6, A-law, and format 7, μ-law) are rejected with "Unsupported VOC compression type". ffmpeg and sndfile-convert write such files, and sox reads them, so we should decode them too, with the same samples sox produces, mono and stereo. Separately, fuzzing found a file that ends partway through an extended block's parameters. Opened with an unknown size, it divides the rate by zero instead of failing cleanly. It should be rejected with the normal "No sound data in VOC file" error.

Today `CreateDecompressor` knows only formats 0 and 4 and throws for anything else. The project already has G.711 decoders, so supporting 6 and 7 means including that header and mapping each format to its decompressor and to `CompressionALaw` or `CompressionMuLaw`. The new-sound block already reads rate, bits, channels and format, so nothing else in the parameter path should need to change. I still need to check that `TakeParameters` accepts 8-bit G.711 and does not turn it down as unsigned PCM.

The fuzz crash comes from how `NextBlock` reads fields. It checks `length` against the block's field size and then pulls each field with `in_.get()` or `ReadLittleEndian`. When `fileSize_` is 0 the `end > fileSize_` guard never fires. So a stream that stops inside the fields returns EOF from `get()`, and in the extended block that makes the mode byte -1, channels 0, and `256000000u / channels` divides by zero. I could guard the division alone, but the other fields would still be taken from EOF, just with less visible damage. Instead I'll read each block type's fixed fields into a small buffer in one read. The size comes from a per-type `FixedFieldBytes`. If `gcount()` comes up short, the file has ended and the walk stops through a new `EndOfData`. A field size larger than the declared length stays `Corrupted()`, which replaces the separate checks for 2, 4 and 12 bytes. The fields are then taken from the buffer with `LittleEndian16`/`LittleEndian32`. A failed read of the 3-byte length should also end the data rather than call `PrematureEnd`, so truncation is handled the same way in both places. I want `EndOfData` to leave the reader so that an open which found no sound reports "No sound data in VOC file", and I still need to confirm that the scanning and playback paths both stop there cleanly.

For tests, I'll make a short 8 kHz white-noise-plus-sine WAV with sox, in 1 and 2 channels. I'll convert it to VOC with whichever of ffmpeg or sndfile-convert is installed, μ-law and A-law each, and compare our decode against sox's f32 output with zero tolerance. The test should also check rate, channels, the compression value, and that `floatByteCount` equals four bytes per sample. If neither tool is present, it skips rather than passing silently.

For the crash, I'll add the fuzz bytes, written as hex, to the malformed-file test through a small `FromHex` helper. The test opens `VocRead` with size 0 and expects a `SoundError` whose text is exactly "No sound data in VOC file". An open that succeeds fails the test.